On a station with no printers installed, the print start-up now goes through the real dialogs. It asks for the PDF emulator's identifier and then tells the user that there are no printers. The setup entry points, SETUP and SETUPD, now say that the setup dialog is not available yet before they report a missing default printer. The existing print-target test for this case still assumes a silent start-up and a single message from setup. It should be brought in line with what the user actually sees, so that each dialog, its order and its count stay covered.

Today the test calls CZYT_PAR_DRUK with no keys queued and checks only the side effects: printer 66 as the print-file default, the change and choice flags, an empty default printer name, and a zero scan count. For SETUP and SETUPD it queues one Enter and expects only "Nie zdefiniowano drukarki domyślnej dla systemu QZ-ZEVA". With FLAGPRNDFLT false it expects no box at all. The start-up path now prompts, as the printer-records test shows by pressing Esc at "Identyfikator emulatora:". So these calls would block on input or leave the script unbalanced, and the test has to script them.

I'll rename the test so it describes a station without printers rather than missing routines. Before CZYT_PAR_DRUK I'll queue Esc for the emulator identifier and Enter for "Brak drukarek zainstalowanych w systemie.". I'll check both with snapshot indices 0 and 1, which pins the order and not just the presence of the text. Each setup call gets two Enters: the first for "Ta funkcja nie jest jeszcze dostępna." and the second for the missing-default message. With FLAGPRNDFLT cleared, SETUP still shows the not-available box, so one Enter is queued. The default-printer box must not appear, and `script().pending()` being zero afterwards confirms that every queued key was used.

I keep the side-effect checks as they are, because the start-up still has to land on the same defaults after the dialogs. Clearing `snapshots_` inside the loop keeps indices 0 and 1 meaningful for each entry point. The pitch-code checks later in the test need no change.